The test-support `LiveProcess` helper does not match the conventions the rest of the code follows. Its process-id accessor is spelled in lower case, while its other methods, such as `Stop()`, are capitalised. Its forked child also holds the fcntl lock through a bare integer descriptor rather than the project's owning descriptor type.

I want the accessor named like the helper's other methods, as `Pid()`. I want the child's lock descriptor owned properly, and I want it to stay open for as long as the child lives. Every test that reads a helper's pid must keep working unchanged in behaviour.

`LiveProcess` forks a child and gives it a name with `PR_SET_NAME`. When it is given a lock path, the child opens that file and takes an `F_WRLCK` with `F_SETLK`. It reports `'1'` or `'0'` down a pipe and then pauses forever. Today the descriptor is a plain `int` local to the `if` block. The lock survives only because nothing ever closes that integer. The parent reads the child's id through `pid()`. The pkglock tests, the update tests and the run tests all use that id. They write it into pid files, build the expected "Package manager is busy (process N, dnf)" text, and compare it with `FcntlHolder`, `PidFileHolder` and `FindHolder` results.

I see two mismatches with the rest of the code. The first is naming: `Stop()` is capitalised but `pid()` is not, so I am renaming the accessor to `Pid()`. The second is ownership. The helper works with descriptors while the project has `util::Fd` for exactly that. I am switching the child to hold its descriptor in one of those.

The descriptor change has a trap, and it decides where the variable goes. If I simply wrapped the `open` result in a `util::Fd` inside the `if` block, the wrapper would go out of scope, and probably close the descriptor, as soon as the block ended. That happens before the child writes to the pipe and pauses. Closing any descriptor on the file drops the process's fcntl locks, so the child would report success while holding nothing. The holder tests would then see no holder. So I am declaring the `util::Fd` at the top of the child branch, before the `if`, and only assigning it inside. It then stays alive across the `pause()` loop, for as long as the child lives. I am leaving a comment there so nobody later tidies it into the narrower scope. The failure check becomes `!fd.valid()` plus `fcntl` on `fd.get()`, which keeps the same meaning as the old `fd < 0` test. The `O_CLOEXEC` flag and the `0640` mode stay as they are. I still need to check that `util::Fd` is default-constructible, move-assignable and exposes `valid()` and `get()` as I expect.

When the lock path is empty, the wrapper stays empty and `ok` stays `'1'`. That matches the current behaviour for processes like the plain `dnf` or `yum` helpers, which only appear as pid-file holders.

The rename is mechanical but touches every user, and it cannot be done in halves or the build breaks. In this file that covers the fcntl and pid-file holder tests, the `FindHolder` test and the wait test. In the update tests it covers both the `->pid()` uses through `std::optional` and the direct ones. In the run tests it covers the busy-holder message and the `DnfLock` content. I will search the project for any remaining `.pid()` or `->pid()` on a `LiveProcess` before I finish. I am keeping the accessor a rename only, not adding an alias, so there is one spelling.

For testing, the existing cases already pin down the behaviour that matters. `FcntlHolder` must still report the lock-holding child's pid while it is alive. `FindHolder` must still return `apt.Pid()` with command `apt-get` for the fcntl lock. The update test still kills the holder and waits for `FcntlHolder` to clear. If the descriptor were closed too early, the `held` cases would fail at once. That makes these tests a direct guard on the lifetime choice, so I rely on them rather than adding a new one.